The runtime cannot handle database procedures. A program or ODBC application that runs CREATE PROCEDURE, DROP PROCEDURE or EXECUTE PROCEDURE gets nothing useful back, and the iiprocedures and iiproc_params catalog views are always empty. Procedures should be storable in the owner's database and visible in those views. Dropping one should work. Executing one should run its statements with named parameters, hand each MESSAGE back to the caller as it is reached, and let the caller read the return value and by-reference parameters afterwards. Existing Ingres applications depend on this, and so do the driver's catalog functions.

Today the runtime session keeps cursors, repeated statements and error and message text, but has no idea of a procedure request. The catalog setup defines iiprocedures and iiproc_params as views that select nothing. The driver side now has create, drop and execute paths for procedures, so the runtime needs entry points to match. I will add calls to name a request, feed text, sync, add a parameter, step through the procedure and read a result. The session gets fields to hold the request, the name, the text, the split body, the position reached, the parameters and the return value.

For storage I am using two tables in the main schema, zv_ii_procedures and zv_ii_proc_params, created if missing, with the catalog views reading from them. I could keep procedures in session memory, but then they would not outlive the connection and the catalog views could not show them. Putting the tables in the owner's schema means the user-object filter must also skip names starting with zv_, so they do not appear as ordinary tables.

Creating a procedure means parsing the text loosely. I find "procedure", then "as", then "begin", and take the last "end", all as whole words outside quotes. The name must be an identifier and must match the name given to ingrt_proc if one was given. Parameters are split at top-level commas. Each one is "name = type" or "name type", with NOT NULL or WITH NULL cut off and the type resolved through typeOfDeclared. For decimal types the packed length is split into length and scale. A duplicate name comes back from the primary key as an integrity error, and I turn that into objectExists. Dropping checks that the procedure exists before it deletes the parameter rows and the procedure row.

Executing loads the text and splits the body on top-level semicolons. Each step runs statements in order. MESSAGE evaluates its expression as a SELECT, stores the text, sets sqlcode to INGRT_MESSAGE and returns 1. RETURN evaluates its optional expression into the return value and stops. "p = expr", where p is a known parameter, is an assignment. Any other statement runs against the server with its :p markers bound by name. A marker that names no parameter fails with columnNotFound. Because the body is split only on semicolons, there is no control flow and no nested BEGIN/END, and I accept that limit. byReference is ignored because every parameter can be read back.

Reading results needs the same type-by-type writing that outputRow does inline. Rather than copy it, I move it into writeValue and have outputRow call it. While moving it I add the null-data guard to the integer, float and decimal cases as well, so an entry without a buffer is skipped. "iiret" is written without date handling. A named parameter is passed the session's date format, but it is also written without date handling.

Tests should cover these cases: create with typed parameters, then check iiprocedures and iiproc_params, and confirm the zv_ tables stay out of table listings. Creating the same procedure twice should give the exists error. Dropping a missing procedure should fail. Text sent in several ingrt_write_text pieces should still parse. Execute should yield each message in turn, then 0, with the return value readable. An assignment should be read back through ingrt_proc_result, and an unknown :p should fail the step. Fetches through outputRow should behave exactly as before.